The fast colour noise reduction can disagree with the literal reference near the right border. This happens when the last pixel of a 32-pixel block sits exactly a ray's reach from the edge. The synthetic-plane test never hits that width, so the case goes unchecked. Add coverage so the fast path is held to the literal output there.

The FastMatchesLiteralOnSyntheticPlanes test walks a fixed table of sizes. It fills luma for three kinds of synthetic content and compares the fast ColorNR against the literal one. The widths cover single pixels, thin strips, 16 and 50 columns, and 533 columns for three strips with a short last one. None of them puts the end of a block of 32 exactly a ray's reach from the right border. At that alignment the fast walk probably chooses between its in-bounds and clamped paths using a bound that is off by one. I expect the fix to that bound lives in the implementation file and still needs a careful look there.

I am adding 71 by 20 to the size table, just before 533 by 12, and noting in the comment why 71 matters. The name of the block size is not visible in this test, so I spell out the geometry in words. Twenty rows give enough vertical context while keeping the test cheap. The test should show the fast and literal outputs agree exactly for all three plane kinds at this width.